The screenshot run walks through the program's windows and saves a picture of each, but it never captures the real save dialog that 导出 opens or the message box that appears after a successful export. Those two prompts are what users actually see when they export a list, and they are now set up differently: the dialog's file type decides the format, and the message boxes carry icons. The screenshot set should include both, built exactly as the running program builds them, so that reviewers can check how they look.

Today saveScreenshots opens a MainWindow and passes it to helpers such as shootPresetWindows, shootStatsWindows and shootImportWindows. Each helper saves its pictures through the saveShot callback. Everything the program asks the user goes through Prompts, and in tests that is the scripted version, which only records text and now also records icons. So the real file dialog and the real message box never appear on screen during a run, and nothing checks their appearance. Since the export path now relies on the type picked in the dialog (saveFileNameAndType in place of guessing the format from the extension), the dialog's filter list and default name matter more than they did.

I don't want to write a separate mock-up of these dialogs. The screenshot should go through the same setup code that WidgetPrompts uses, so I will call its prepareFileDialog and static prepareMessageBox on a QFileDialog and a QMessageBox I create myself, then show them without exec so the run doesn't block. The dialog gets the export title, kExportFilter and the name 学生名单. It uses the mode that asks before overwriting, and a folder hint pointing at the run's temporary directory, so the picture doesn't depend on the machine's real folders. I fix its size so the shots come out the same each time. The message box shows kExportDone with the Information icon and an Ok button. That means adding the QFileDialog, QMessageBox, WidgetPrompts and stats/Export includes.

The new helper returns false if either save fails, and it is combined into ok like the other helpers. The run should then produce file-dialog and export-done images, and the exit code should still reflect every save.